Each test file for the language features defines its own copy of the same small UTF-8 to QString helper. The suite is also split into many tiny tests that repeat the same fixture setup, including a separate one-line tooltip test for the rule that the earliest definition in a language file wins. The tests should use one shared helper and fold such narrow checks into the neighbouring tests, so the suite is shorter and easier to maintain without losing coverage.

In the toolbar translation tests there is a file-local `Q` that wraps `QString::fromUtf8`. The same helper is repeated in the menu, language-file, resource and built-in-language tests. I want all of them to use one shared definition, so I drop the local copy here. Since this file gains no new include, `Q` probably has to come in through a header it already pulls in. That still needs a look, or the file will not compile. There is also a separate `EarliestDefinitionIsAppliedLast` test. It loads only two `[ToolBar]` sections and checks that `Stop` keeps "first". It builds its own language for a single assertion, so I merge it into `TableTakesTheTextsOfKeysItKnowsExactly` and put a short comment above that test about the ordering rule.

The merged test loads `kEnglish` followed by the two extra `[ToolBar]` sections and expects the tooltip for `Stop` to be "first". This depends on entries being applied from the last read back to the first. It also means `kEnglish` must not define `Stop` under `[ToolBar]` itself, because an earlier English value would then win. I need to check that before relying on the expectation. The existing checks for Play, Open and Loop should be unaffected, since the appended text only names `Stop`. The test now pins down both things at once: known keys take their English texts, and the first of two duplicate definitions is the one left standing. The menu and language-file tests get the same kind of merging, keeping their assertions and removing the separate test bodies.